In the Qt editor surface, a two-byte sequence that is no Shift-JIS character appears as two raw-byte markers, so the widget has a caret position between them. Setting a selection with an end inside such a pair should behave exactly as in the memory editor: the end moves to the pair's start, anchor and active ends alike. Running a tag command such as bold over that selection should also give the same text, with the widget's bytes still matching the editor's text. Today nothing checks this, so the two editors can disagree on such text without anyone noticing.

The memory editor and the GUI surface are meant to agree on every selection, and the conformance suite compares them after command sequences. An unassigned pair like \x85\x40 is one character in the Shift-JIS text, but the Unicode view shows it as two markers, each standing for one byte and taking three view bytes. So the widget has a real position between the two halves, which the memory editor does not. When I set the selection to offset 2, the surface probably converts it to a view position. If that conversion, or the conversion back, is done per marker, the widget could report offset 2 where the memory editor reports 1. A pair that is a character, like the NEC duplicate \x87\x90, has no such inner position, so it is a useful contrast in the same text.

I want a test that sets the same anchor and active ends on both editors and compares SelAnchor, SelActive and the whole State. The ends should fall inside the marker pair, inside the duplicate, in reversed order, collapsed, and spanning from the pair's start to the tag's start. No wrapping keeps the view simple. Then, with directTagInsert on, BClick runs over a selection that starts inside the pair. Both states must match, and gui.editor.Text() must equal the widget's bytes, so the insertion does not split the pair in the widget.

The run positions from ColourHtml are probably Offset now, like the encoding functions moving from std::size_t to Offset, so the casts in the colouring loop are no longer needed and I drop them. If the comparisons fail, the fix probably belongs in the surface's offset mapping, which should move every end to CharBoundary in the Shift-JIS text, not in the test.